The dropped-files handler turns dropped file names from UTF-16 into UTF-8 with a conversion helper of its own in the UI engine. The project has a shared text conversion, and this handler should use that one so the same conversion is used everywhere.

In PraseDataObject, the names come back from ReadDroppedFileNames as std::u16string. Each name that is not empty is converted with uiengine::ToUtf8 and pushed into the utf8 vector. An empty name is skipped, so it leaves no gap in the list. The function sets any from whether names is empty before filtering, not from how many names were kept. I am only swapping the converter. The include of uiengine/wide_text.h becomes talk_base/text_conversion.h, and the call becomes talk_base::Utf16ToUtf8. The empty-name skip, the vector and the any flag all stay as they are.

Before this is done I need to check that Utf16ToUtf8 takes a std::u16string and handles unpaired surrogates the way ToUtf8 did. Otherwise an odd file name could come out different. I also need to see whether anything else still uses wide_text.h before it is dropped. A test should drop names that are non-ASCII and names that are empty. It should check that the UTF-8 texts come out in order with no empty entries, and that any is true.